When one run renames a folder and also renames files or folders inside it, the moves run in parallel in any order. If the folder's rename lands first, the inner moves no longer find their paths on disk and fail. This happens with "--dirs" together with the folder's files, and with its undo. Every move in such a run should succeed. Ordinary runs should not get slower.

Right now PlanExecutor::work has each worker grab the next unit with m_nextUnit.fetch_add. It runs that unit, or reports it cancelled and moves on. Nothing orders one unit against another. The plan side will group units into stages by the depth of their folder, deepest first, and expose stageCount() and stageStartOf(unit). The executor has to honour that: a unit may start only once every unit before its stage start has ended. I plan to count finished units in an atomic m_unitsDone, release on increment with notify_all. Before running a unit, a worker loads the count with acquire and waits on it until it reaches stageStartOf(unit).

This cannot deadlock. Every earlier unit was already claimed by a worker, because claims go in index order. That worker finishes without waiting on anything later. A unit that is cancelled still has to count as done, so I am replacing the early continue with an else branch that falls through to the increment. The counting only happens when there is more than one stage, which keeps the common one-stage plan free of the extra atomics. A test should run a nested rename with several workers and check that every move is Moved and the plan order is deepest first. It should also check that a plan without nesting stays one stage.